Two kinds of input go wrong without telling the user where. A price typed as "12.5", "12,50", "$4" or " 5" is silently blanked when the record is cleaned, so a real price just disappears. Any text that truly is no price is also removed without a word. A partly typed date shows only "'' is not a valid integer value", with no hint of which of the four date boxes is at fault. Ordinary ways of writing a price should be kept, in a standard two-decimal form. A removed price should be named in a notice by its box. A date error should name its box and put the focus there.

Today the money cleaning is strict. The helper accepts only digits and '.', gives up on anything longer than MaxMoneyText (9), and returns an empty string for whatever it dislikes. The results are "12.5" to "", "0.5" to "", "12." to "" and " 5" to "", while ".5" becomes "0.5" and "." becomes "0.". normalizeField writes that result back into the box whenever it differs. So the common typings, with one decimal, a comma, a currency sign or a stray space, all end up blank with no message. Dates have a similar gap. checkPair calls readDate on the raw text of both boxes, and when a part is not a number the platform's PlatformError goes straight up to the error box. The user reads "'' is not a valid integer value" and has to guess whether it is Birthday, Retire Date, Purchase Date or Sell Date.

For money I want a parser that answers two separate questions: what price the text names, and whether it names one at all. An empty string cannot carry both answers, because an empty box is legitimately empty. So the reader returns an optional string. Blank or whitespace-only text yields "". Surrounding spaces and a leading or trailing "$", the Windows-1252 euro (0x80) or pound (0xa3) are dropped. A comma counts as the decimal point. One decimal or a bare trailing point is padded to two places, so "12." gives "12.00" and ".5" gives "0.50". Leading zeros in whole numbers stay ("012"). Text with three decimals, two separators, a minus, a lone "." or "$", inner spaces, ten digits, or ".12345678" names no price. I put it in the money store header rather than validation, since storing and loading probably want the same reading.

normalizeField then needs the state, so it can reach st.sys.fieldhelp. When the parse fails and the text changes, it clears the box and posts a notice on that edit: "\"<text>\" names no price and was removed. Type a price as 12.50." A text that parses to itself stays silent. An older stored "0.5" should still load unchanged and only become "0.50" when the record is edited and cleaned. The navigation tests should cover that.

For dates, a small reader wraps readDate for one labelled box. On PlatformError it focuses that box with its text selected, then rethrows a PlatformError that keeps the platform's what() and adds the reason "<Box>: the date is not complete. Complete it or clear it." That needs a two-part PlatformError with a reason() accessor. The error box also has to show both parts joined by a newline; I still need to check where that text is built. checkPair takes the two boxes instead of two strings. The earlier box is read first, so it is the one named when both are partial. A pair with an empty side is still skipped, so each test case pairs the partial date with a filled partner. While I'm in checkDates, I'll use named results like DatesInOrder instead of bare numbers.

The harness needs a fake field helper that records the focused edit, how it was focused, and each notice with its box and text.

Tests should cover each of the four boxes. For each, what() stays, reason() names the box, and focus lands on that box with the text selected. One test should check the full two-line text in the shown error box. The money table should cover both the accepted forms with their two-decimal results and the rejected forms returning nullopt. The field test should check that cleaning "12.5" gives "12.50" with no notice. A last case should show two notices, in the order valedit then selledit, quoting the removed text.